Every source file includes project headers by bare name, such as "KelpBitMapInfo.h" or "FuzzCheck.h". That only builds if every header directory is on the include path, and it hides where a header lives. The Hyper-V extent fuzz target and its siblings should name headers by their location in the tree instead.

The Hyper-V extent fuzz target pulls in six project headers by bare name: the handler implementation, the bitmap info, three fuzz helpers and the test pipeline buffers. Bare names resolve only because the build puts every header directory on the search path. That flattens the namespace, so two headers with the same name in different directories would clash. It also leaves a reader guessing where each header sits. The headers are being grouped under directories like handler, bitmap, fuzz and tests/support, so I will refer to each by its path from the source root. That is clearer than keeping a long list of -I flags.

The change here is only the spelling of the includes, kept in alphabetical order. The fuzz target name constant does not change. Every other consumer has to change the same way, including the handler and bitmap sources, the unit tests, the benches and the other fuzz targets. The build probably also needs to put the tree root on the include path, in place of the per-directory entries, which still needs a look. A clean build of all targets, with the per-directory paths dropped, is the check that no bare include remains.